The command loop that reads single-key commands from the terminal calls POSIX poll, read and errno directly and takes the stop wake-up as a raw eventfd descriptor. That ties it to Linux and blocks moving the agent onto the shared socket and platform layer the rest of the host now uses. I want the loop to build without any direct POSIX calls, and to take its wake-up as a socket-style handle. Its behaviour must stay as it is: background reads are still skipped, a stop still wakes it, and 'q' and end of input still end it.

Right now RunCommandLoop builds a pollfd pair from input_fd and wake_fd and polls only the first entry when wake_fd is negative. It then reads into a 64-byte buffer and sorts out errno itself: EINTR ends up as a retry, as does EAGAIN on the read. EIO also counts as a retry when may_read says we are not in the foreground. While the agent is in the background it polls only the wake descriptor, with the kMayReadCheckMs timeout. It does not poll the input then, because the shell's pending input would wake it over and over. All of this is POSIX-specific: eventfd, pollfd, ssize_t and errno codes. The stop signal in run_mode is moving to a WakeEvent whose handle is a platform::SocketHandle, so the loop has to accept that type.

I'll change the signature to take platform::SocketHandle wake, which may be kInvalidSocket, and update the header comment to match. The waiting and reading move behind the terminal helpers in the platform layer. WaitForInput(input_fd, wake, timeout) returns an InputWait: kInput, kWoken, kFailed, or something else for a timeout or interruption. In the background branch I pass -1 as the input so only the wake handle is watched. ReadInput returns a long plus an InputError, which the loop checks for kRetry and kBackground. That keeps the meaning of the old errno checks without naming EIO or EAGAIN here. I considered reusing PollSockets from the socket API directly, since the socket wait code already uses it. But the terminal input is not a socket on every platform, so mixing a console descriptor and a socket in one poll belongs in the platform helper, not here.

There are a few edge cases. An invalid wake handle must make WaitForInput behave like the old single-entry poll and never report kWoken. When both the input and the wake are ready, the old code returned kWoken first. I need to check that WaitForInput gives the wake the same priority. Before, any nonzero revents on the input, such as POLLHUP, led to a read that found the end of input. Now only kInput leads to a read. I need to confirm that the helper reports a hangup as kInput or kFailed, otherwise the loop could spin. A poll failure other than EINTR used to mean end of input, and kFailed now maps to kInputEnded.

Alongside this, run_mode passes wake_handle() and platform::kStandardInput, the header pulls in socket_api.h, and the terminal header must declare the new wait and read helpers.

A test should drive the loop with a pipe as input and a real wake event. Writing 'q' should return kQuit, and closing the writer should return kInputEnded. Signalling the wake should return kWoken. With may_read returning false, pending input must be left unread while a signal still returns kWoken. Passing kInvalidSocket should still let 'q' through.